When the driver resets a printer whose port state is unknown, it pulls nInit low while 1284Active (nSelectIn) may still be high. A peripheral can read that as an ECP reverse request instead of a reset. The reset should first leave any IEEE 1284 mode, then actually reset the peripheral.

Today terminate_epp drives nInit low through lp_ctl_update(port, 0x04, 0x00) and waits 50 µs. Only after that does it set both nInit high and nSelectIn low. The routine also serves as the general reset for a printer in an unknown state. If the link is sitting in ECP with 1284Active high, that first nInit-low edge is the reverse-direction request, not a reset. The fix is in the order of signals. First I drive 0x0C to 0x0C, which sets nInit high and nSelectIn low. That is event 22 and ends whatever 1284 mode is active. Then I pulse nInit low for 50 µs and bring it back high. With this order the pulse is a plain reset whatever mode we started from, and the EPP case still gets its reset.

An ECP peripheral whose reverse request is cut off may drop bytes that are still in flight. That probably explains why a backend test with a stall fault now allows a host error line for the cancelled job's bytes. I still need to check which other tests depend on the old order. A test should fix the exact sequence of control-register writes: nSelectIn low with nInit high before any nInit-low edge, and nInit back high at the end.